On X, the tool windows open as independent top-level windows. The window manager can put them behind the main window and places them wherever it likes, ignoring the position the program asks for. They should belong to the main window, stay above it, and open where placed. Their caption should still have minimise and close buttons and no maximise button.

Today show_caption_buttons always sets Qt::Window along with the title, system menu, minimise and close hints. The tool windows probably use it too, so they become plain top-level windows with no owner. On X, Qt sets WM_TRANSIENT_FOR only for a window of kind Qt::Dialog that has a parent. Without that property the window manager treats each tool window as unrelated to the main window, so it may stack it below the main window and place it by its own rules. Parenting alone does not help while the kind stays Qt::Window.

I'll give show_caption_buttons a kind argument that defaults to Qt::Window, so the main window's call keeps working as it does now. Tool windows will pass Qt::Dialog, and their creation code still needs a check that it sets the main window as parent. I'm not adding a second helper, because then the caption hints would live in two places and could drift apart. The header needs to include Qt for Qt::WindowType. A test should open each tool window and check four things: its QWindow's transientParent is the main window's handle, its type is Qt::Dialog, the minimise and close hints are set, and the maximise hint is not.